Readings that stations publish to an MQTT broker have no way into .lab files today. The CLI can only list ports, record or import from a thermometer. Users want a `collect` command that subscribes to a broker and keeps every reading on disk, split per station, label and day, without losing any if the collector dies.

The CLI command table in CliCommands lists ports, record and import, each with a usage string, a summary, a Run function and help text. A new command means declaring RunCollect and CollectHelp next to the others and adding an entry whose usage states the broker URL form with topics, the required -o output directory, optional --user with --password-file, and --ca. The implementation and help text live in another file and still need writing. That includes parsing the URL, naming files by station, label and day, and probably appending to an existing day's file.

Losing readings is the real concern. TMqttClient normally posts messages to its owner through messageReceived, and by then the library may already have acknowledged them. So I give TOptions an OnMessage callback that runs on the connection's thread, under OwnerMutex, and only while an owner exists. The acknowledgement waits until the callback returns, so a write done there survives a crash, and the broker redelivers anything it never got acknowledged. A test should check that collect appears in the command list with its help, and that once the client is destroyed OnMessage is never called again.